The data structs for board cells, board layouts and piece images name their fields in PascalCase (Pegged, Visible, PegsAtStart, PegPicture), while the rest of the code uses lower camelCase. This is inconsistent and jarring to read. All such public fields should follow the camelCase convention, with no change in behaviour.

BoardCell has four public fields, Pegged, Marked, Visible and Picture. BoardLayout has PegsAtStart, and the piece image set has PegPicture. Each of these reads differently from members like startRow, startCol and the trailing-underscore privates. In this file, LegalMoveSearch reads only visible and pegged, in noMovesLeft, pegCanJump and canJumpOver. The logic is unchanged: a peg can jump when the cell it jumps over is visible and pegged, and the landing cell is visible and not pegged. Only the spelling of the members changes.

I rename the fields outright rather than adding accessors or keeping aliases. These are plain aggregates, and aliases would leave two names for the same thing. Every use has to move in the same step or the build breaks: Board's setters, setUpPieces, Game's click and jump paths and setNumberPegged, MainWindow::repaintCells, and the tests. A search for any leftover capitalised member names is still needed. One comment in BoardCell still says "Pegged" and needs updating too. The existing tests should pass unchanged apart from the renames, which shows behaviour is preserved.